Replaying a recording of this panel today only restores the simulator tokens. The modules' own named variables and the clicks a pilot made on knobs and switches are lost, so any gauge state that only clicks change (a selector knob, a set bug) comes back wrong in playback. Replay should restore both, in order and each once, and a seek should not re-fire old clicks. Separately, the source should be able to report the approach's decision height so the "minimums" call-out can sound.

The Source interface now offers tokens, key events, commands and status, and the host's pull_source_tokens copies only tokens into the store. A recording of this panel holds more than tokens: the modules' named variables and presses on hot spots. Some knob state exists only because a click changed it, so writing tokens alone cannot bring it back. I want the interface to carry these two things without touching the other sources. That means virtual methods with empty defaults: named_values() returns an empty span and take_presses() an empty vector. The data they return gets plain structs, NamedValue and PanelPress, so the header still needs only the standard library, which means adding <optional> and <vector>.

Presses are taken rather than read. That way each one is handed over exactly once, oldest first, and the source keeps its own place. The replay source then handles a seek by moving its place to the first press at or after the new time. The order matters, and I document it: after advance() the host makes the presses first, then writes the tokens and the named variables over whatever those presses did. A press carries a kind (press, repeat or drag), the module name, the point in the gauge's own pixels, and a count, so it can go through the host's normal mouse rules. Named values are also written after every read of the tokens, so a key event does not leave them stale.

decision_height_ft() returns an optional, with nullopt when the source does not know the value. Tests should pin down that each press is delivered once, that a seek to t leaves the presses at t and after still to come, that presses are applied before the values are written, and that the defaults stay empty.